The close-kill driver no longer builds against the game's current interface. The match can no longer be read or written as a public field, the game has to be given its table explicitly, and the quit flag is no longer something a driver resets. The driver also keeps its own private copy of a recording message-box double that does the same job as the tests' fake. The driver should run again on the shared recording message boxes. Every trial must reach the same verdicts as before, with the same reasons attached, so the kill results can still be trusted.

Today the driver defines its own `RecordingDialogs`. It keeps every message text in a vector, answers every question with true, and counts calls to `EndProcess`. `Showed(int)` compares against `LoadText` of a text number. The tests carry an almost identical fake that records icons too and answers questions from a script. The headless layer is about to own one recording double, and the tests alias it. So the driver should drop its copy and use that one rather than keep two classes drifting apart.

The one behavioural difference is the default answer. The shared double falls back to Cancel once its script is used up. The driver's start-up must model a user who presses OK to any question. I'll set `unscriptedAnswer = true` on it. Without that, a confirmation during `OpenPlayer` would flip from yes to no and could turn a resume into something else, changing verdicts silently. The LockOut reason now takes its detail from the first recorded message's text, with "Load refused" as the fallback. The check for text 906 goes through the shared lookup, which probably does the same `LoadText` comparison. That still needs a look.

The game no longer exposes `Match` as a mutable member. Reads become `game.Match()`, which covers the resume comparisons against `stage.latest` and `stage.earlier`, the placings checks and `stage.earlier` and `stage.latest` themselves. Writes go through `LoadMatch`. The driver also has to call `game.SetTable(&table)` before `OpenPlayer`, since the game now expects its table handed to it. `HeadlessTable` implementing the windows side as well as `TableView` is probably what makes that possible.

There are two write sites in `PrepareOnce`. When seating the created player, I take a copy of the current match, set its `Player` and load it back along with the three opponent file names. The game then presumably knows where its opponents came from, as it would after a real choice. The match-end setup is the subtle one. It used to bind `MatchData&` and bump one enemy's `TotalPoints` in place. Turning that into a copy without calling `LoadMatch(m)` would leave the game below the match-end total, and the next round would not end the match. So I load it straight after the change. The ranking and `placingsAfter` are still computed from that same copy, which is now exactly what the game holds.

`CloseHere` reset `QuitRequested` to false after reading `table.quit`. That member is no longer reachable. I'll keep resetting the table's own `quit` flag and drop the game-side reset. I'm assuming the game clears its own quit state after a close that saves and returns, but that deserves a check. Otherwise a second close in the same prepared match, such as the earlier close followed by the kill close, could be ignored.

The same interface changes ripple elsewhere. `EnablePlayer` now takes a bool, `OpenTable` returns the view, and the test rig seats players through `LoadMatch`. Those belong to the other files. A test should pin several things. The shared double answers Cancel by default but OK once `unscriptedAnswer` is set. It records texts in order, so the driver's "text 906" and LockOut reasons match what they did before. A prepared match-end trial really crosses the end total after the reload. Two successive closes in one match both report closed.